The value types that C++ hands to QML are invisible to QML's type tooling. AuthUser, the data models and the sign-in session all fall under this. Property access on them can't be checked or compiled ahead of time. They should be registered with the QML type system so tooling and compilation recognise them.

Today AuthUser is a plain Q_GADGET with MEMBER properties such as uid, email and displayName. QML reads it only through the meta-object at runtime. Because it is never declared to the QML type registry, qmllint and the QML compiler probably treat values of this type as unknown, and bindings that touch them can't be typed. The same holds for the other gadget models (wallet, vendo, voucher, sales summaries and so on) and for WebSignInSession.

These gadgets are only produced in C++ and passed out, never created or named from QML. So I mark them QML_ANONYMOUS rather than QML_ELEMENT, which would expose a creatable value-type name that nobody needs. WebSignInSession is a QObject that QML does name, so it gets QML_ELEMENT with QML_UNCREATABLE. Each header needs qqmlregistration.h. The build's QML module setup probably has to list these headers for type registration, and that still needs a look. A qmllint pass over the QML using these properties should then come up clean.